When a stop request ends an explicit integration step before its end, the caller still sets the system time to the requested target, and the results carry no output point where the run stopped. The reported time and last output should match where the states actually are.

Today IntegrateStep returns early when StopRequested fires, and the member records nothing about how far it got. zelOutputs then sets sys->time = target regardless, so the time no longer belongs to the states. The output rows also end at the last print time before the stop, not at the stop point. Only t >= tend triggers the final funcEval, so the variables are not refreshed at the stopped time either. I want the member to track where the states actually are and expose it through a getter next to GetTout, returning 1e-30 without a member as GetTout does. zelOutputs can then clamp the time it reports to that value.

Inside the loop, the stop after a discontinuity should break instead of return, so it shares the stop handling at the end of the call. There, a call that stopped early writes one output row at t, unless it never moved or already wrote a row at exactly that time. This covers a print point or a row written at a discontinuity; note that no row is written at a discontinuity during a stabilising run. The final funcEval should also run when the call stopped early. The existing stop test should expect the print times plus the reached time. It should also check that the last row's state equals sys->states and matches its own time.